The information-page tests, and many others across the suite, wait by pumping the event loop for a fixed number of milliseconds before they check what the navigation stack shows. The durations are arbitrary. On a slow or loaded machine they can be too short, and the tests flake. Elsewhere they are longer than needed, and the suite runs slower. After a click or a key press, the tests should wait until pending events have actually been handled, not a guessed amount of time, so the results are reliable and do not depend on timing.

In the information-pages tests, each back-arrow click or Escape press is followed by TestingSupport::pump(10) before the test checks stack.top() or stack.depth(). That covers the about page, the privacy page, the deletion page that stays open, and the over page reached with Tab and Space. pump runs the loop for a fixed time, so the check holds only if the pop has finished within those 10 milliseconds. Nothing guarantees that. Many other files use the same pattern with different magic numbers: 5, 20, 30, 50, 100 and 200.

I'm switching the tests to TestingSupport::settle(). It drains pending work instead of counting time, so the assertion that follows sees a quiescent state. I prefer this over a waitUntil on each stack expectation. The checks here are simple equalities, and the deletion-page case asserts that nothing changes, where waitUntil would only wait until its timeout ran out. Where settling alone can't capture the condition, the other tests use specific waits instead: one waits for animations to finish before taking a screenshot, others for a server marker or for sent frames to arrive.

The rest of the suite changes with this. The helpers click, pressKey, showAt and showStack now settle. The using-declarations switch from pump to settle. Several waitUntil calls drop their explicit timeouts in favour of the default. Every changed test should still pass. It is worth a look that the deletion page keeps depth 1 and stays visible after settling, and that back navigation from every page lands on the lobby or the home page without any timed wait.